The header comment for the source brightness-profile helpers says it provides "the central difference and its step". That no longer matches what the header offers, so readers are misled. The comment should describe the contents accurately. The include order and the stray blank line in LinearLimbDarkening should also be tidied.

The opening comment lists what the header shares with the profile-integrated magnifications. It claims "the central difference and its step". What the header actually exposes on that front is probably only the step scale, something like cbrt_eps(). The difference itself is probably computed elsewhere. I'll reword the comment to say "the step scale of the central difference" and keep the rest of the list (limb-darkening law, flux normalisation, quadrature over the source radius) as it is. Whether the central difference really lives somewhere else still needs a look before I commit to that wording.

While I'm here, I'll move <utility> after <cmath> so the standard includes are alphabetical. I'll also drop the empty line that opens the body of LinearLimbDarkening. None of this changes behaviour. The operator() body and the documented profile, 1 at the centre, 0.4 at the rim and NaN beyond it, stay untouched. No new test is needed, but the existing build and tests should still pass.